Clipboard failures currently reach the user as a ready-made English sentence from the system layer, even though the tool's messages are in Japanese. Reading an empty clipboard with xclip or wl-paste is reported as an error instead of as empty text. A copy that times out or whose program stops reading early can leave the copying program running and part of the text on the clipboard. I want failures reported as parts the caller can word itself. An empty clipboard should read as empty text. A copy that is cut short should leave nothing behind, and the user should be told that nothing was copied.

Today `ClipboardFailure` has only two kinds, `unavailable` and `failed`, and `detail` holds all the information. For `failed`, `detail` is finished prose built by `_program_failed`. That text comes from `describe_run`, whose comment gives "'osascript' exited with status 1" as an example, or from a "did not end within N s" string. The UI layer can only pass this string through, so a Japanese message ends up with English in the middle. Reading treats any status other than 0 as a failure. Writing goes through `run_feeding`, which returns an optional status and leaves a program that is still running at the limit running. With a selection-serving tool like xclip, that can leave part of the text on the clipboard.

I am replacing the prose with structured parts. `Kind` gains `not_started`, `exited`, `timed_out`, `input_cut` and `system`. The struct gains `program`, `status` and `seconds` alongside `detail`, and the comment on each kind says which of them it uses. The caller then words every case, and `describe_run` can go. An alternative is to translate inside the system layer, but that ties the sys code to one UI's language. Keeping a single `failed` kind with an extra status field would not be enough either, because the caller must tell a timeout or cut-off input apart in order to add "nothing was copied". `system` becomes the default kind and covers the Windows API calls, where `program` names the failing call.

The empty-clipboard case cannot be decided by status alone. xclip and wl-paste also exit with status 1 for real failures such as having no display. So I match on their words as well: xclip's "Error: target …", wl-paste's "Nothing is copied", and its pre-2.2 "No selection" and the not-text variants. In those cases the read gives empty text. For `exited`, the message should quote the program's error output, but only the first non-blank line. That line is kept to about 200 bytes, cut back to a UTF-8 character boundary, sanitized, and marked with an ellipsis when shortened. This only applies where the output was read at all, which is the reading programs. The writing programs have their output sent to the null device.

To make a cut-short write leave nothing behind, `run_feeding` must return a richer result that says whether it timed out and whether the input was taken in full. In those cases it kills the whole process group, since the program runs in its own session, so no forked server keeps serving a partial selection. The header comments for `write_clipboard` and `read_clipboard` need to state both behaviours. The UI side needs a switch over every kind, plus a copy-failure wrapper that appends the "nothing copied" sentence for `timed_out` and `input_cut`. Aggregate initializers such as the one in `_tool` must list the new fields.

Tests should pin down the following:
- xclip's status 1 with "target UTF8_STRING not available" yields empty text with no failure.
- Status 1 with other words is an `exited` failure carrying the first line.
- Status 1 with wl-paste's older wording also yields empty text.
- A long multi-byte line is cut on a character boundary.
- A feeder that never reads, or never exits, produces `input_cut` or `timed_out` and leaves no process of its group alive.
- The UI text for each kind, including the added "nothing copied" sentence.